Headers are still included by bare name, such as "Database.h" or "UiServices.h", even though they now live in subsystem folders. The build depends on a flat include search path. Shared headers should be included by their path under the source root, so each dependency's home is clear and the flat path can go.

Today ArticleSearch.cpp includes AppError, ArticleSearchHost, CounterServices, Database, ErrorReporting, ObjDbError, ParseBarcode, SystemHelpers, TableData, UiServices and modBarcodeReader by bare name. That only resolves because every folder sits on the include path. The headers belong to distinct areas: base, core, objdb, and devices/barcode. I'll qualify each one with its folder, for example objdb/Database.h, core/ParseBarcode.h and devices/barcode/modBarcodeReader.h. I'll leave the file's own "ArticleSearch.h" bare, since it sits next to the source.

I could add more -I entries instead, but that keeps the ambiguity this work is meant to remove. Many sibling sources need the same rewrite, and each mapping must match across them: ErrorReporting goes to core, UiServices goes to base, TableData goes to objdb. Headers that stay local, like DocumentOperator.h or OperationWindows.h, keep their bare names. The header moves and build-file changes still need a look. No behaviour changes, so the check is a clean build once the flat include directories are dropped.